On Windows the tool misbehaves in two ways. First, a file given by another of its names, such as "a.bin." or "a.bin " or "A.BIN", gets a backup and work file named after that spelling rather than the file's own name. Two runs on one file can then both cut it, and an existing backup is not noticed. Second, a read-only, hidden or system file loses those attributes once its body is rewritten, and a read-only file cannot be cut at all. Every name of a file should lead to one backup, and the cut file should keep its attributes.

Today `run` uses `split.entry` as the file's name exactly as the user typed it, and builds the ".$$$" and ".bak" names from it. On POSIX that is right. On Windows, though, "f.", "f " and "F" all resolve to the entry "f" while giving different backup names. A second run started with "F." looks for "F..bak" and does not find "f.bak", so the refusal by the existing backup never happens. The fix is a platform call, `name_in_directory`, that returns the name the directory itself stores. On POSIX it returns the entry unchanged. On Windows I resolve `full_name(directory, entry)` through `FindFirstFileW` and take `cFileName`. Wildcards have to be guarded against, because FindFirstFileW would expand them. When nothing is found, or the conversion comes out empty, I fall back to the entry as given so that later errors are reported as before.

`copy_owner_and_mode` does nothing on Windows today, so the new body comes out with default attributes. I want to carry over read-only, hidden, system and archive from the input handle onto the work handle with `SetFileInformationByHandle(FileBasicInfo)`. The time fields stay zeroed, which means "leave unchanged". An empty mask must become FILE_ATTRIBUTE_NORMAL. Setting read-only on the open work file is fine, because it is opened for writing and the attribute only affects later opens. This does mean the work file is then read-only when it is renamed into place.

Deletion is where read-only hurts. `DeleteFileW` refuses read-only files, and that matters in three places: a leftover work file in `create_work_file`, the cleanup after `stream_for` fails, and `remove_entry`. I could call SetFileAttributesW on the path first. But the backup is often a second hard link to the same file, and attributes belong to the file, not the name, so lifting read-only by path would strip it from the backup too. So `remove_name` opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. It clears read-only on that handle only if it is set and the entry is not a directory, sets the delete disposition, and then puts the original attributes back before closing. The other names keep the attribute. If lifting read-only fails, I close the handle and report failure.

`link_entry` is another trap. Its path ends with a move that replaces an existing entry, and a move cannot replace a read-only target. Rather than lift the attribute there, I return `LinkResult::unavailable` when the existing file is read-only. The caller probably falls back to the two-rename path, which handles read-only files, but I need to confirm how `unavailable` is handled.

Edge cases to keep in mind: names with several trailing dots and spaces, such as "a.bin. .", should resolve to "a.bin". FindFirstFileW may return the long name when given an 8.3 alias, which is what I want. Directories and reparse points are still rejected before removal in `create_work_file`, so `remove_name` is only a backstop there.

Tests should pin down three things. Running by "a.bin.", "a.bin ", "A.BIN" and "a.bin. ." produces "a.bin" and "a.bin.bak", and later runs by either name are refused with kBackupExists. The race test alternates these spellings on Windows and checks that exactly one cut happens. Read-only, hidden, system and their combination survive on the cut file. Archive is left out of the check because Wine reports it on every file.